The navigation list in the data-entry tab is moving off QTreeWidget onto a model-based tree view, and the helper that sets the Print and Delete toolbar buttons still assumes QTreeWidget items. It has to work on the view's model instead. It must keep its current rule: only a registration leaf, not the "..." closing node or a group node, enables printing and deleting.

Set_Toolbar_State currently takes a QTreeWidget. When the list has top-level items and none is current, it selects the last top-level item. It then enables Print and Del only if the current item's text isn't "...", the item has no children, and its child-indicator policy isn't ShowIndicator. That last check catches group nodes whose children haven't been filled in yet. Callers now hand over a NavigateTree, which is a QTreeView, so I'll take a QTreeView and work through model(), currentIndex() and setCurrentIndex().

Without items, the lazy-group case moves into the model. I'll use hasChildren(node), which should report true for a group whose children aren't loaded yet. That only holds if the tree's model answers hasChildren that way for unexpanded groups, and I still need to check it. A null view or a missing model should fall through the same way an empty list does. The "last row when nothing is current" default has to stay. A test should cover four cases: a leaf enables both buttons, "..." disables them, an unexpanded group disables them, and an empty list is handled without crashing.